The test for a display that refuses Qt after the look is skipped under a "missing setup" label, both when no X server is present and when strace is absent. A missing strace should fail the test with guidance on installing it. The no-X case should stay a plain skip.

Today the test calls KVL_SKIP_MISSING_SETUP for two different situations. One is that there is no X server. The other is that `strace -V` fails. These are not alike. Having no X server just means this run is the wrong entry, because the test is meant for the _x11 entry under Xvfb, so an ordinary GTEST_SKIP with that explanation fits. Strace, though, is a tool the project's setup is supposed to provide. If it is silently skipped, a broken environment looks green, so that check should become a hard assertion.

I will make the X-server guard a plain GTEST_SKIP. I will turn the strace probe into ASSERT_EQ on the system() result against 0, with a message that says strace is needed and that scripts/setup.sh installs it. I should probably confirm that setup.sh really does install strace, and check whether other tests still use the skip macro the same way. Assuming the assertion message is right, a machine with X but no strace should now report a failure rather than a skip.